The property card's edit mode has several visible problems. Long entries in the drop-down lists stretch their columns and push the other fields of the grid apart. Fields that switch between read-only and editable keep the look of their previous state. After choosing a location, the street/neighbourhood field shows the last part of the location path instead of the street or neighbourhood name. A property with no stored path shows either nothing or a path with empty " > " gaps. The form should keep its columns even, style fields by their current state, and show the right names.

The combos are built by Combo() as plain QComboBox with the default size policy, so each one is as wide as its longest item. Combos placed in the grid, such as cboPropTipo in column 2, then widen their column and squeeze the rest. I want each combo to be no wider than the line edit it stands in for. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and I give columns 0 to 4 of the grid an equal stretch of 1. Fixing only the combo size would leave the columns sized by their other contents. Equal stretch keeps them even however long a name is.

In SetEditLayout the loop calls setReadOnly on each QLineEdit. The style sheet picks out read-only fields by that property, but Qt does not re-evaluate property selectors when the property changes. The field keeps the old style until something repolishes it. Calling unpolish and then polish on the widget's style after setReadOnly makes the sheet be read again. I do this only for the line edits in that list. The two memos also toggle read-only, but they sit outside that loop, so I am leaving them alone for now.

The location chooser callback sets edtPropCalleBarrio from the last " > " section of location.Path. Once Path stops at the locality, as the updated test data does ("Argentina > Buenos Aires > Tigre > Don Torcuato" with the street held apart), the last section is a place name, not the street. TPropertyLocation gets a StreetName field, and the callback should use it directly. Parsing the display string was fragile anyway. ChooseLocation probably has to fill StreetName, and that still needs a look, along with anything else that still expects the street at the end of Path.

FillEditForm builds the displayed path only when Path is empty and Zone > 0. It joins all five fields even when some are blank, which gives runs of " > " with nothing between them. When the zone is 0 it shows the empty Path, although the country-to-locality fields may well be filled, and the comment on TPropertyLocation says the zone may stay undefined. I want to build from the five fields whenever Path is empty, skipping fields whose trimmed text is empty and joining the trimmed rest. When Path is set it is shown as it is.

A test should pin down a few things. After choosing SomeLocation, the street field shows "Rivadavia" and the location field shows the four-part path. A property with no stored path and no zone gets a path with no empty segments. After toggling edit mode, the read-only state of the line edits matches the mode. Column width is harder to assert. At most, a check that a combo's size hint does not grow after adding a long item would guard the new policy.